When a kiblet's tab configuration names a form class that was never registered, for example because of a typo, the program starts anyway and that tab quietly goes missing. Startup should refuse instead, with a clear message that names the unregistered forms, so the build fault gets noticed.

Today Sub_Run stops only when no kiblet matches the compiled app ID. After that, the tab lines in CurrentKiblet->FTabStrings go to TTabModuleList, and AddOne_ConfigLine rejects a line whose form class is not registered under its own name or under "T" plus that name. A bad line therefore never becomes a module, and the only sign is a missing tab. I want to check the configured lines up front, right after the kiblet is found and before anything else runs. On a failure I show a MessageBox with IconStop, call FreeGlobalObjects and return 1, the same way as the existing "no kiblet" branch.

The check belongs in TTabModuleList as a static helper. That keeps the knowledge of the line format beside the parser: "Home" maps to TFormHome, "About" maps to TFormAbout, and any other line takes its class from the third comma field. The check must skip blank lines and lines with an empty class field. It must accept a class registered either bare or with the T prefix. It must collect every missing class, not just the first, and the message joins them with "、". A test should cover the Home and About cases, a prefixed and an unprefixed name, an empty third field, and a line with a typo in the class name.